The VideoRate test for delays adding up to the clip's length runs the tool twice on the same clip at the same --fps: once by hand with --no-optimize, and again through the RunBothWays helper, which already produces both the default and the --no-optimize outputs. The duplicate run makes a slow, video-based test slower still, and it keeps a small decode-and-sum helper alive for this one test. The test should run the tool only as often as it needs to and check the same things as before: the note on stderr, frame count, per-frame delays, total length, and the optimised timing.

Today DelaysAddUpToTheClipsLength calls RunTool with --no-optimize and checks the exit code and whether stderr contains "note:". It then decodes out.gif through the local Decode helper, which fills a Gif struct with the DecodedGif, per-frame start times and a running total. It checks the frame count, that the total is within 1 of 100, and that every delay is at least 2. When no note is expected, it checks that each delay is within 1.0 of 100 / fps. After all that it calls RunBothWays with the same arguments minus --no-optimize and the -o output path. RunBothWays runs the tool once plain and once with --no-optimize, so the --no-optimize encode happens twice.

The only thing the manual run gives that RunBothWays does not is the stderr text, which the note check needs. So I'll add an errors string to BothWays and fill it from the --no-optimize pass, where the note check was made before. RunBothWays already checks exit code 0 for each run and that the decoded GIF is ok, so those assertions don't need repeating. The test can then read both.whole for the unoptimised frames and both.errors for the note.

I thought about keeping Gif and Decode and passing them both.whole, but they only sum delays and record start times that nothing else seems to use. Once this test stops calling them they look like dead code, so I'll delete them and sum the total inline while looping over the delays. I still need to grep the file to confirm nothing else uses Decode or Gif before removing them.

The frame-count check becomes an ASSERT_EQ instead of EXPECT_EQ. If the count is wrong, the per-frame loop and the total would only pile up noise. The per-frame checks stay the same: at least 2, and within 1.0 of 100 / fps when no note is expected. The total check moves after the loop, followed by the existing checks on the optimised output: TotalTime(both.shown) within 1 of 100 and each optimised delay at least 2. One subtlety is that the old exit-code ASSERT stopped the test early, while RunBothWays only EXPECTs it. If the tool fails, the decode will fail too and the size assertion will stop the test, so failures still end cleanly.

Other users of BothWays only gain an extra field they can ignore. Storing errors from the whole run alone matches the old check, which looked at --no-optimize output. The test should still pin down the note presence per parameter case, the exact frame count, delays of at least 2, a total of about one second in both outputs, and the same visible timing.